Entry ids can now name an item inside a file that holds many cards or calendar events, as the file name, a slash and the item's key. Resolving such an id to its file path on disk fails today. It should give the containing file's path, or nothing if that file is gone.

ItemFilePathOfEntryId decodes the entry id and builds the folder directory from the root and relative path. It then lists the folder with ListFolder and looks up decoded.unique in the listing. A part unique now has the form "file/key", since IsSafeUnique accepts the file's name, a slash and a part key. The listing built here is a plain ListFolder call without the parted-file reader that LocalStore passes in, so it probably holds no part entries, and the lookup misses. Besides, the path I need is the containing file's, and that is just the part before the slash.

So when decoded.unique has a slash past position 0, I take the text before it, join it to the directory, and return that path if QFileInfo::exists says the file is there, else an empty string. I don't check whether the key still exists inside the file. The caller only wants the file on disk, and parsing the whole file here would cost more than it is worth. Plain uniques keep the old listing lookup. Tests should cover a part id resolving to its file, a part id whose file has been deleted giving an empty string, and an ordinary message id still resolving as before.